Oscilloscope sampling never finishes over CAN or USB. Those media read only one register per request, but the sampler asks for each channel block as ten registers at once. The answer carries a single register, so the sampler rejects it and resends forever. A drive that falls silent also leaves a run resending with no end. We want three things. Over media that read one register at a time, the samples should be read one by one and land in the same places a block read would put them. A request that keeps failing should end the run and tell the user which register went unanswered. RS-485 should keep reading blocks.

Today the sampler walks a fixed sequence of steps. For each of the 25 blocks it writes the block number, polls kRegBlockReady until it echoes that number, then reads each of the four channel registers in kRegChannelBlock as a ten-register read. A channel answer counts as right only when its dataLength is exactly 2 * kScopeBlockSamples. Any other answer, or none, is resent after the resend time, with no limit. On CAN and USB the link answers a multi-register read with one register, so that step can never succeed. The run hangs and only stops resending if someone stops it.

I will let the sampler ask, at every StartSampling, whether the current medium reads blocks, through a probe that can be swapped out. Without a probe it keeps block reads. When the medium cannot read blocks, each channel step is sent as ten single-register reads of kRegChannelBlock[c] + i, and Right then expects exactly two data bytes. I considered raising the register count the CAN link handles, but a CAN answer carries one register, so I leave the link alone. The link tests gain checks on write acknowledgements and a check that a three-register read over CAN comes back as no-answer. Asking the probe at every start, not once at construction, matters because the user can switch from CAN to RS-485 between runs.

For the endless resend I will count failures of the same request. When that count reaches kAttemptsPerRequest, the run sets ModeSamplingEnded, stops stepping, and posts a Failed notice. The notice carries the register, the number of attempts, whether the failure was no answer at all, and the block. One edge case must not count: kRegBlockReady reading 0 only means the drive has not recorded the block yet. The drive is answering, so that poll must be allowed to repeat as long as it takes without ending the run.

The test fake drive has to change too. Today it answers every channel read with 20 bytes and finds the channel by an exact register match. For single reads it must answer as many registers as asked for, starting at the named one. So it has to pick the channel whose block register is the largest one not above the address, and add the offset within the block.

The tests should pin down these behaviours:
- The exact request sequence without block reads: the six setup writes, then for each block the block write, the ready poll and forty single reads in order, then the end command, for 1057 requests. All 250 samples per channel must come out as c * 1000 + j.
- A single answer spoiled to two registers causes one extra request and still yields the right sample.
- Switching the probe back to block reads restores the ordinary RS-485 run.

For the failure path I want four cases. The link reports no answer, nothing comes back, a channel block has nine samples, and a write echo carries another value. Each case fails only in block 4 where that applies. The run must end without a Finished notice, and the Failed notice must name the register, the attempt count, noAnswer correctly and block 3 (block 0 for the write echo). Nothing more may be queued after the run ends. A ready poll answering 0 twenty times should only add twenty requests and still finish.

The GUI test file probably wants an end-to-end run over the simulated CAN adapter and USB device as well. That run should complete with rising frequency, and a later run against a silent drive should stop with the notice rather than hang.